The source does not match the project's formatting style. The statement in Picture::fromImage that builds the shared Data is wrapped differently from what the formatter produces, along with similar spots elsewhere. Reformat it so formatting checks pass and real diffs stay readable. Behaviour must not change.

Picture::fromImage returns early for a null image. Otherwise it converts the image to kPixelFormat if needed and raises OutOfMemory if the conversion fails. Then it stores a make_shared<const Data> built from five parts: the converted image, nextHandle(), the width and height turned into himetric through pixelsToHimetric with twipsPerPixelX/Y, and an empty QByteArray. Today that initializer list is broken across four lines, aligned under the opening brace. The formatter wants the assignment broken right after the equals sign, with the arguments packed onto two continuation lines. I want to run the formatter rather than hand-wrap the code. That keeps the output identical to what a format check expects, and the same pass brings other files into line: include order, long conditions, comment alignment.

This is whitespace only. The order of the Data fields and the arguments to pixelsToHimetric stay exactly as they are. No new test is needed. The existing picture tests should still pass, and a formatter dry run on the file should report nothing.